Uncompressed QuickTime sound reports the wrong audio bit rate. QuickTime's sample tables count each PCM frame as a single byte, so a rate taken from the table is far too low. The rate should come from the sound description instead: sample rate × channels × bits per sample, read from whichever version of the description the file uses (0, 1 or 2) or from ISO's pcmC configuration. Codec names also ignore the track's kind. "raw " is uncompressed video in a video track, and a sound code in a video track should name no codec. Several common QuickTime and broadcast video codes also need proper names.

Today the ISO reader has one mapping, `CodecForSampleEntry(code)`, and it does not know whether the entry belongs to a video or a sound track. "raw " sits in that table as `Codec::Pcm`, so a video track coded "raw " would be called PCM. A code like "sowt" or "avc1" in the wrong kind of track would also map to a codec of the other kind. The audio bit rate for PCM probably comes from the sample table, like other codecs. QuickTime writes uncompressed sound there as frames of one byte each, so five seconds at 48 kHz reads as 240,000 bytes and yields 384 kb/s whatever the real width or channel count is.

For the naming I'll give `CodecForSampleEntry` a `MediaKind` argument. A small `KindOf(Codec)` relies on the enum order: everything from `Codec::Aac` on is sound. A table hit whose kind doesn't match the track then counts as unknown, and the track keeps its raw code as the name. That is what the tests expect: "sowt" in video shows as "sowt", "avc1" in sound as "avc1". "raw " then needs one row per kind: `RawVideo` for video and `Pcm` for sound. This is simpler than two separate tables, and it keeps esds fallback and the rest of `DescribeVideo`/`DescribeAudio` as they are. I'll also add video codecs that probably lack entries today, with names in `CodecName`: uncompressed (v210), Animation ("rle "), Apple Intermediate ("icod"), DNxHD ("AVdn"), JPEG 2000 ("mjp2"), and the MPEG-2 variants hdv3, xd5c and mx5p. Any other caller of `CodecForSampleEntry` outside the ISO reader still needs a look so it passes the right kind.

For PCM, bits per channel sample are resolved in order of trust. Version 2 states the bits outright as a 32-bit field at offset 48 of the entry. Version 1 gives bytes per frame at offset 36; that is divided by the channel count at offset 16, but only when it divides evenly. After that come codes whose sample size is fixed: in24, in32, fl32, fl64, and "raw " as 8 bits. Then ISO's pcmC box, where the sample size is byte 5 of the full box's payload. Last is the version 0 field at offset 18. Every source is capped at 64 bits, and zero is rejected so it falls through. The rate multiplies the summary's sample rate and channels (already set by `SetRateAndChannels`) by those bits through `ProductOrUnknown`, so an overflow gives no rate rather than a wrong one.

The order matters. QuickTime often leaves 16 in the version 0 field even for 24-bit or 64-bit float data. That is why in24 and fl64 must win over that field, and why version 1's frame size must win over it too. Version 2's placeholder channel count (the test uses 3) must not be used. The real channels come from the version 2 fields, so the rate relies on the summary rather than on offset 16.

The test fixtures need `soundVersion`, `sampleSize` and `soundFields` on `IsoTrackParams` so the builder can write the version 1 and version 2 layouts. The version 2 rate is a big-endian double, hence `std::bit_cast` and `<bit>`.

The tests should pin down several cases, each with five seconds of one-byte frames. A version 0 "twos" stream gives 1,536,000. An 8-bit "raw " gives 384,000. in24 gives 2,304,000 both via version 1's six-byte frame and by code alone. "sowt" version 1 gives the same. fl64 overrides a 16 field and gives 3,072,000. lpcm version 2 with 24 bits and 2 channels gives 2,304,000. ipcm with a 32-bit pcmC gives 3,072,000. A second table should check codec names by track kind, including "raw " in both kinds and the new video names.